A search that is stopped still sits out any pause it is in: only fetches listen to the stop signal. In the headless platform, pauses also do not handle input the way a fetch wait does. A pause should keep the platform responsive while it waits, and it should end as soon as the search is stopped, the same way a fetch does, so that stopping takes effect promptly.

Today HeadlessPlatform passes the stop predicate from cutFetchesShortWhen straight to CurlFetcher::StopWhen and keeps no copy of it. It has no Pause override of its own, so a pause probably falls through to whatever Platform provides, which neither calls DoEvents nor checks for a stop. On the desktop side, Pause only looks at fetchesAbandoned_. I want the headless platform to keep the predicate itself, so cutFetchesShortWhen moves out of line: it stores stopped_ and still hands a copy to the fetcher. Pause then loops. Each pass calls DoEvents, returns if the search is stopped or the deadline has passed, and otherwise sleeps for the smaller of the time left and yieldInterval_.

I take the interval from the fetch options so a pause yields about as often as a fetch does, and I clamp it to at least 1 ms so a zero option cannot turn the loop into a busy spin. Edge cases: a zero duration still runs DoEvents once, and with no predicate set the loop just waits out the full time. DesktopPlatform needs the same treatment through its Qt loop plus a watch timer. Tests should check that a pause ends early once the predicate turns true, and that DoEvents runs at least once, including for a zero duration.